Today, when a UI body throws in the middle of a frame, the composition is left in a half-built state. Old children the run never reached are not cleanly removed, and later frames cannot be trusted. This applies to exceptions from the body itself, from a node factory and from a remembered value factory. Disposing the composition, or dropping its last owner, from inside a body or a forget callback can also tear it down under the running frame. I want a throwing frame to end soundly and still pass the exception on, and I want the following frames to recover. A disposal asked for from inside a frame should wait until that frame has ended.

As far as I can tell, the composer assumes that every body returns normally. runFrame only guards against re-entry with inFrame_, and the destructor calls dispose() straight away. An exception that unwinds out of a body probably skips the bookkeeping that closes a run. That leaves the runs stack, the group's child list and the invalid set describing a tree that no longer matches the nodes. Likewise, if a body or an onForgotten callback disposes the composition or drops its owner, the Composer is destroyed while its own frame is still on the stack.

My fix is to end a run the same way however its body ends. The group whose body threw keeps the children it reached, whether kept or newly made, and each of those is ended as the exception passes through. The old children it did not reach leave as they would on any ordinary frame. The frame then still applies what its runs recorded and only afterwards rethrows to the host. Rolling the frame back to the previous tree is the alternative the code invites, but it would mean undoing node inserts and remembered values, which we have no machinery for. Swallowing the exception would hide real bugs. The group that threw stays subscribed to what it read before the throw, so a later write re-runs it. It counts as composed, with its slot count fixed, only once a run completes.

For disposal I will make Composer shared via enable_shared_from_this, so that a frame holds a reference to itself. That means dropping the last owner frees the composer only after the frame ends. The destructor no longer disposes on its own. A dispose() that arrives while the composer is busy only sets a request flag; the frame then stops re-running, applies, and disposes at the end. A runFrame() inside a frame does nothing, and setContent is refused once disposal has been requested.

There are a few edge cases to cover. The first is a scope that was invalidated before the throw but is never reached: in the parameterised test, b's scope has tick set, then leaves, and hasInvalidations() must be false afterwards. The second is a node factory that throws: no node joins, and a later run that makes the node successfully must attach it. The third is a disposal triggered by a forgotten value during apply: the apply has to finish attaching and remembering "late" before everything is detached and forgotten. If both a body and an observer fail, the first failure is the one that propagates.

The tests should pin exact event orders. For the throwing frame I expect "detach b", "attach x", "forget b", "remember x", and on recovery the mirror image. One more tick after that must produce no events at all. For the disposal cases I expect the root to end up empty, the owner pointer to be null exactly when it was dropped, and a later state write to wake nobody.

The host-level tests need the same coverage. In one, a bar-over-view body throws and the native view is released. In another, a body drops its headless host mid-frame. In a third, a GTK controller releases itself and its canvas is finalized only after the frame. The Composer implementation carries the real work, and its header comment has to describe these guarantees.